Today, converting text to UTF-16 replaces a lone surrogate with U+FFFD. On Windows a file name can contain one, so an argument or path that contains it no longer reaches Java as an exact copy. ToUtf16 should keep lone surrogates unchanged, and the documentation should say so.

The header says that all conversions turn invalid input, including lone surrogates, into U+FFFD. ToUtf16 probably follows that rule today. For ToUtf8 the rule is reasonable, because UTF-8 has no proper form for a surrogate. For ToUtf16 it loses information for no gain. A Windows wstring already consists of UTF-16 units, and Java strings are UTF-16 and accept unpaired surrogates. So the units should pass through one for one, and a path containing one can still be opened on the Java side.

I only relax ToUtf16. ToUtf8, FromUtf8 and FromUtf16 keep replacing invalid input; the existing FromUtf16 expectations still require kBad. On Linux, wchar_t holds code points, so each one is encoded and a surrogate value becomes a single unit. How values outside the Unicode range are handled there still needs a look. I update the header comment so it names ToUtf16 as the exception. The round-trip test should put a lone low surrogate right after a supplementary character and expect it unchanged.